There is no way today to check that a write to the radio actually took. Users want a Write and Verify command that writes the image, then reads the radio back and compares it with what was written, so a bad or partial write is noticed.

Right now onWriteClicked does everything inline: it commits the open edit and asks before overwriting the radio when the image came from neither a radio nor a file. It returns early if the user cancels. Otherwise it sets readMode off, stamps layout::WriteMark and opens the programming dialog. Nothing reports whether the write succeeded, so a verify step has no way to know whether to go on to the read-back. I am moving that body into a private writeToRadio that returns bool, and leaving onWriteClicked as a thin caller. Success mirrors how reads work with readFinished_. writeFinished_ is cleared before the dialog opens, set by onImageWritten, and returned after the dialog closes. A declined question also returns false.

Clearing the flag before the dialog matters. Otherwise a second write that is cancelled would report the earlier success. The header also needs the flag, the new slot, and a readBack service that fills a separate RadioImage, so history and backups stay untouched. The menu needs an action as well. Tests should pin down a few cases: a cancelled dialog yields false, declining the question yields false, and a completed write yields true.